Deleting a camera in the running program is fragile. Choosing Delete from a camera pane's context menu, or from the camera list's menu, for either a USB or a network camera, can remove the pane, its menu and the clicked item while that command is still running. The program should finish the command, drop the camera, record it as deleted and keep running, and the Camera menu should still work once no camera is left. Separately, if the footage folder disappears during recording (a disk unplugged), no box should block the user. Recording and the window's timer should carry on, a save-failure sign should appear, and it should clear once the folder is back.

Today the menu items built by MenuItemMake and the buttons built by SpeedButtonMake forward to an action and then write back the checked state: after `action->trigger()` they call `item->setChecked` or `button->setChecked`. The record button does the same through `sbtnRecStart->setChecked`. When the action is Delete, triggering it can destroy the camera, and with it the pane that owns the menu, the item and the button, so the write-back touches a dead object. DeleteExecute also opens its confirmation box and then calls CameraDelete with no guard. If the pane is released while that box is open, the deletion still goes ahead on a pane that is going away. The other files deal with this by holding QPointers, wrapping the prompt in BusyRun with a `ClosingGet()` check, and deferring the release in ReleaseEnd. My part is the end-to-end proof in this test file.

I want the test to reach the code the way a user does. Calling DeleteExecute or CameraDelete directly would skip the exact path that breaks: the menu item's triggered slot outliving its owner. So I add a small ContextMenuClick helper. It sends a QContextMenuEvent to the target, waits until the menu is visible, and clicks the item at the centre of its action geometry with QTest. For the pane road the target is the pane itself, with `pmnVideo` and `miDelete`. For the camera list road I first make the pane's node current with `tvCamerasList->setCurrentItem(page.NodeFind(pane))`, then target the tree's viewport with `pmnCameras` and `miDelete`.

Both camera kinds need covering, since USB and network cameras live in different collections. I start with two test USB cameras through KIVO_TEST_CAMERAS and add two FakeNetworkCamera instances through `bbIPCameraAdd`, filling in the add dialog by driver. Four cases then each delete the first remaining camera: USB and network, each by pane menu and by list menu. For each case I check the following:
- the confirmation box that opened is a TMessageForm, answered Yes;
- the pane, held in a QPointer, goes null;
- only the matching collection's count drops by one;
- `TSV_Settings().CameraIsDeleted(identifier)` holds;
- the window is still visible.
Once all four are gone, I pop up `bsiCamera` and trigger `bbStartAll` with a no-dialog driver, so an empty camera set cannot turn into a crash or a stray box.

The second problem is the footage root vanishing. The purger used to throw when free space could not be queried; its own test expected an Exception for a missing folder. The window's timer tick would surface that failure. The purger now treats an unqueryable root as enough space and logs each change once. The tick guard shows a non-modal notice instead of a prompt. At the window level I want to see that a missing root reaches the user only through the save-failure warning.

For that test I start with one camera, wait until it is capturing and the root holds footage, then rename the root aside rather than delete it, so it can come back as an unplugged disk would. A TModalDialogDriver with no actions fails on any modal box. I then check these points:
- the pane reports `SaveFailingGet()`;
- TfrmSV_WarningSaveFailure becomes visible and its caption says the footage folder does not exist;
- `tmrButtonsUpdate` ticks at least three more times;
- capture continues, no modal widget is active, and no TickFailureNotice child exists, since the purger should no longer fail the tick at all.
Renaming the folder back must clear both the pane state and the warning while capture continues.

The new includes cover the camera, collection, catalogue, dialog and warning types, plus QTest, QPointer, QMenu and QContextMenuEvent. The timeouts stay generous, 60000 ms for startup and recovery, because cameras and the catalogue settle asynchronously.